Three mixer-spur tests each set up the same "everything responds" state by hand: NHF and NLO are set, and the RF, LO and IF ranges are made so wide that every order combination produces a spur. These blocks are identical apart from the two order values, so the intent of each test gets lost in nine lines of boilerplate. If the wide-range values ever need to change, all three copies have to stay in step. The wanted outcome is that each test builds this state in one readable line, with the ranges defined in a single place.

Right now SearchOrderPositiveThenImageSide, SearchStopsAfterTheOrderThatReachedTwoHundred and EveryLineStaysBelowTheTopOfTheGraph each declare a State and assign the same eight fields. RFmin and LOmin are 1 and RFmax and LOmax are 1e11. IFmin is 1 and IFmax is 1e10. Only NHF and NLO differ: 2 and 2 in two of the tests, 10 and 10 in the third. Each test needs the same thing, a state where every combination of orders up to nhf and nlo responds, so that what it checks depends only on the search order and counts.

I'll add a small helper in the test file's local helper area, next to Responding and Listed. It takes nhf and nlo and returns a State with those ranges filled in. A short comment will say that the ranges are wide enough for everything to respond, because that is the one fact a reader needs when reading the calls. I'm considering a fixture class or a default-initialised static State, but a plain function matching the existing helper style is simpler. It also keeps each call site explicit about its orders. Leaving RF, LO and IF as parameters would defeat the purpose, since no caller varies them.

The helper must copy the exact values. The 210-spur count, the spurs[199] check and the 12-spur assertion all depend on every combination responding. Any narrowing, for example IFmax dropping below what high orders produce, would change those counts. The comment in the graph test about c/(2·NLO·NHF) reaching 1.5 also assumes all twelve combinations respond, so it stays valid as long as the values are copied exactly. Fields the tests never set keep whatever State's defaults are, as they do today, since the helper starts from a default-constructed State just as the inline code does.

Nothing outside this test file needs to change. I'm only restructuring the test setup, so the existing assertions are the check. The expected order vector, the 210 size and spurs[199].M equal to 10, the 12-spur count, and every line staying below ymax should all still hold unchanged. No new test is needed. If any of them fails after the change, the helper's values have drifted from the inline ones.